The mesh-independence test for the modal multigrid V-cycle only exercises the default smoother setting, which is one smoothing step per side. Nothing checks that the cycle still contracts when more pre- and post-smoothing steps are used, for example on the non-nested 18x10x14 mesh. The test should also cover a multi-step configuration, so that regressions in how repeated smoothing is applied get caught.

Right now VCycleContractsIndependentlyOfTheMesh loops over a plain array of BoxMesh values and builds a Multigrid from a default MultigridOptions. It only overrides shift (pi squared) and coarsestUnknowns (30), so smoothingSteps always keeps its default. The comment above the test speaks of one smoothing step on each side, so probably that default is 1 and a larger count never runs here. A bug that only appears with repeated smoothing, such as a wrong residual update between steps or a smoother that stops being symmetric, would pass unnoticed.

I don't want a second, near-identical test. Instead I'll pair each mesh with a step count in a small local struct array. The three existing meshes keep 1 step, and I add the 18x10x14 non-nested mesh again with 3 steps. That mesh is the hardest case, since it becomes non-nested below 9x5x7, so it is the most useful one for the extra setting. I'll copy the step count into options.smoothingSteps before constructing the Multigrid. I'll also add it to the SCOPED_TRACE string, because without it the two 18x10x14 cases would produce the same trace and a failure couldn't be told apart. The rest of the loop body only reads through a mesh reference, so it can stay unchanged. Whatever contraction bound the test checks still has to hold at 3 steps. More smoothing should only make contraction stronger, but that bound still needs a look.